The menu action handlers on App, Help and ZTVLog are named with a leading underscore, for example _FilePrint_Action and _LogShowLog_Action. The same goes for the form builders _CreateControls0. These are the names callers and tests have to type, and a leading underscore followed by a capital letter is reserved for the implementation in C++. Rename them to plain names and keep their behaviour and return values exactly as they are.

Right now every menu command handler on App, like _PrintBatchSize20Sheets_Action, _FontColorGreen_Action, _ZTVHelpAbout_Action and _FilePrintHelp_Action, starts with an underscore and a capital. So do Help::_FilePrintHelp_Action, ZTVLog::_FilePrintLog_Action and both _CreateControls0 members. An identifier that starts with an underscore and then an uppercase letter is reserved, so the names are technically ill-formed, and they are also awkward as public API. Dropping the underscore is the smallest fix. It keeps the rest of each name intact, so the link to the menu item names such as "FilePrintLog" and "FilePrintHelp" stays obvious. I'm not inventing a new naming scheme here.

Nothing about behaviour changes. Each body stays the same and returns the same bool. Declarations, definitions, the bindMenuHandler lambdas and every call site have to move together. That includes the test harness helpers that call Helpshow_Action and LogShowLog_Action, and the return-value test in this file. The test should still check the exact true/false result of each handler, such as FilePrint_Action and Helpshow_Action returning false while FilePrintLog_Action returns true. Other places that use the old names, like menu setup code in App, probably still need a look.